Opening the playlist that holds every song of a large library is slow and uses too much memory. The song list model copies the whole song table when it gets rows that are still shared with it, both when a sort column is set as the rows arrive and when a column header is clicked. The page now hands the model the table's rows without copying them, so the model must keep that saving. It should sort shared rows without copying the whole list first, and it must leave the table's own rows untouched.

Today `setRows` takes its list by value and, when `m_sortColumn` is set, builds the sorted list by calling `std::move(rows[position])`. `ColumnClick` does the same over `m_rows`. The non-const `operator[]` on a `QList` whose data is shared detaches it, so the first access copies every row before a single one is moved. That used to be harmless because the page built a fresh list per playlist. Now the page hands over `songs.rows` itself for the master playlist. The unsorted branch also keeps `m_rows` sharing that data through `std::move`, so a later header click hits the same full copy.

I'll put the reordering in one helper used by both paths. It checks `rows.isDetached()` once. If the list is our own, it moves each row out as before. If the list is shared, it copies only the row it needs through `std::as_const(rows).at(position)`, so nothing detaches and the song table's rows are never moved out from under it. I'd rather do that than always copy, which would waste the cheap move on private lists, or always move, which either detaches or would gut shared data. The target is reserved through `LargePages::reserve`, matching how the page reserves its big lists. `ColumnClick` keeps its loop that fills `newPosition` for the persistent indexes.

A test should give `setRows` a list that is still shared with another copy, with a sort column set, and check two things: the model's rows come out in sorted order, and the other copy is unchanged. The same should hold for `ColumnClick` after an unsorted `setRows` of shared rows. A private list should still come out in the same order. An empty list takes the copy branch and should give an empty result.